The catalogue and settings source file does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Aligned initializer lists, such as the fallback indicator names and the empty results record, are laid out inconsistently. As a result, any run of the formatter produces noisy, unrelated changes in later reviews. I want the file brought into the same mechanical layout as the rest of the tree, alongside the other sources and tests being reformatted, with no change in behaviour, messages or data.

The file currently compiles and behaves correctly, but its layout has drifted. Two throw statements sit on the same line as their if, and one of them runs past the column limit. In number_field and find_published, the condition and the throw each need their own line. stock_name builds its cf::tinypd table in one very long expression. The one-line save_position_config definition is too wide as well. The drift also goes the other way: get_strategy_config wraps a short lambda body across three lines, although the whole return fits on one line.

Every later formatting pass would rewrite them and mix unrelated whitespace into real changes. So I am applying the project's formatter configuration to the whole file rather than fixing only the worst lines. That way the result is whatever the tool produces, and it stays stable on the next run. The same pass covers the test file, the table and tinypd sources, and the update code, so the whole tree settles at once.

I could hand-tune the awkward cases to look nicer, for example keeping one enable_strategy refusal lambda on a single line. But I would then have to defend those choices against the formatter forever, so I accept its output. The same applies to the two deprecation lambdas in enable_strategy and disable_strategy. They become braced multi-line bodies because the one-liner no longer fits after the argument indentation. The BlacklistRecordNotObject throw in read_stock_blacklist is also re-broken, with the arguments starting on a fresh line after the open parenthesis.

The aligned tables need care. kFallbackIndicators becomes three rows of six columns, and results_record's initial json gets column-aligned braces. I have to make sure that reflowing these arrays does not drop, reorder or duplicate an entry. The indicator list must still end with "division". The results record must still carry the seven keys, total_rate through sale_count, each set to the integer 0. The comment on results_record promises exactly that, and it must stay true.

String literals are the other risk. Many messages are concatenated across lines, and several contain Chinese text, such as "策略已弃用，不能启用" and the blacklist message with its full-width parentheses. The formatter only moves breaks between the + operands and never splits a literal. Still, I will check that each message reads the same once joined, because callers and tests compare these texts exactly. The 未知股票 fallback and the gbk encoding argument to tinypd must also be untouched.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing suite is the check. The catalogue tests compare exact reply text and log entries, for instance get_strategy_config returning {"success": true, "config": {"b": 2}}. They also check the refusal kinds from read_strategy_config, read_published_strategies, read_position_configs, read_stop_loss_settings and read_stock_blacklist. Those must all pass unchanged, since their own reflow is layout only too. A second run of the formatter over the tree should report no further differences, which confirms the file is now stable.